The LDAP tool tests check exit codes and client-visible messages, but nothing confirms what the server itself does with a request. In the default-access suite, a refused delete passes as long as ldapdelete reports code 50. The test never shows that the server parsed the DN or that the backend denied the request for lack of access. In the open-access suite, nothing confirms that a search returns the values a modify stored. I want the tests to check the server's own trace of a denied request and to read back modified entries through search.

Right now `Boot` takes only the extra config lines. It writes the config, creates the databases and calls `tree_->Start()` with no arguments, so every suite's server runs with the same startup options. `DefaultAccess` boots with an empty config and leaves the server's tracing at its defaults. Its delete test therefore checks only the client side: exit code 50 and the "You do not have authority" text. A refusal for some other reason that still maps to 50 would pass just the same.

I want the default-access server to trace request arguments and outcomes, so the test can see the server's view. The simplest route is to let `Boot` pass startup arguments through to `Start`, with an empty default so `OpenAccess` and any other callers keep working unchanged. `DefaultAccess` then boots with "-d" and "4". I'd rather raise the debug level per suite than for every suite, because extra trace output in the open suite adds noise and slows things down for no gain. `Start` must accept a vector of arguments; I still need to confirm that signature and that the arguments reach the server command line.

The server writes its trace asynchronously, so checking `Output()` right after the tool returns could race. I'll use `WaitForOutput` with a 2000 ms timeout. The first expected line is the delete handler logging the DN exactly as the client sent it, "do_delete: dn (OU=PENDING,O=KRY KEYSPACE,C=US)". The second is the backend's "<=- ldbm_back_delete: insufficient access OU=PENDING" line, matched on a prefix so any normalization of the rest of the DN doesn't matter. Both message strings need checking against the server's actual debug output. If `WaitForOutput` doesn't exist yet on the tree helper, it has to be added.

For the open suite, after the compares I'll add a one-level `ldapsearch` under `kActive` filtered on `(sn=changed)` and asking for `sn` and `mail`. The test asserts exit 0 and that "sn: Changed" and "mail: a2@example.com" appear. That pins down that search matches the filter case-insensitively and returns the stored values, not just that compare agrees with them.